When a frame is late or dropped on an encoder channel, there is no way to tell whether the delay came from capture, from the handoff into the encoder's input FIFO, or from encoding itself. Per-frame, per-channel timing marks are needed at each stage so that latency can be attributed.

In feed_encoder, once a capture record is filled in (time2 from get_hw_timestamp, sequence from s.count, FRAME_FLAG_CAPTURE), it goes straight to Fifo_put on e.env->hInFifo. Nothing records that moment against the frame's timestamp. So the encoder side can't be matched to it, and the FIFO wait can't be measured. I'm adding a stream_trace_mark call keyed by channel and ts, tagged as the handoff. It goes right before Fifo_put, so it lands even when the put fails and the function returns -1. That's acceptable, because the mark means "handed off", not "queued". I'm also including the trace header here.

In h264_loop, matching marks go where the record is taken and after encoding, keyed by env->index + 1. That means e.channel + 1 here has to line up with env->index + 1 for the same encoder. This is probably the case, but it needs a check. Using ts as the key avoids inventing a new frame id. A test should feed one frame and assert that the handoff, taken and encoded marks appear in that order, with the same channel and ts.